The plant-year simulation and the cooling-load run each compute the zone operating hours (ZnOpHrs) with their own copy of the same loop. That loop takes each zone's earliest start and latest stop over its rooms' types, plus the building-wide span in column 0. Two copies can drift apart, and then plant and load results would use different hours for the same building. The rule should be defined once, so both runs always get identical operating hours.

In the plant simulation, after SetSchedHrs, the code seeds ZnOpHrs column 0 with 25 and -1. For each zone it seeds the zone's column with 25 and -1, then takes the min of SchedHrs[0] and max of SchedHrs[1] over the zone's room types, and folds the result into column 0. The same pass also sets officeZone and officeBuilding. RunCoolingLoad holds an identical hours loop without the office logic. I'm moving the hours computation into a SetZoneOpHrs helper next to SetSchedHrs in the load-constants module, since it depends only on SchedHrs and the energy model. That module now needs the energy-input header, and it takes over <algorithm>. The plant file no longer uses min or max, so its <algorithm> include goes.

I'm keeping the office flags inline in the plant loop rather than folding them into the helper, because the cooling-load run has no use for them. The order matters. SetSchedHrs must run before SetZoneOpHrs, and DayOfWeek stays set to 6 before both, as now. The comment about never-air-conditioned rooms moves up to sit over the room loop that still tests kNonACRoom. Edge cases stay as before: a zone with no rooms keeps 25 and -1, and so does column 0 when NoOfZn is 0. A test should give a building with mixed room types, call the helper, and check the per-zone and building-wide hours, including the empty-zone sentinels. It should also confirm that both runs produce the same ZnOpHrs.